The login window's link-opening rules live only inside the password sign-in screen, but the other sign-in screens (multi-factor set-up and verification, help links) need to open links too. Every screen should open links the same way: only valid http or https addresses, through the test hook when one is set, otherwise in the system browser.

Today LoginView::open does all the work itself. It returns early for an invalid URL or for any scheme other than "https" or "http". Otherwise it calls m_environment.openURL when that is set, or QDesktopServices::openUrl when it is not. With multi-factor set-up coming to the same window, copying those checks into each view risks the copies drifting apart. I am moving the logic into one helper on SignInControls that takes the URL and the optional opener. LoginView::open becomes a one-line call that passes its environment's openURL. LoginView then no longer needs QDesktopServices, so that include goes, and the helper's file has to include it instead.

The checks have to stay exactly as they are. An invalid URL or a non-web scheme is dropped silently, and an empty opener falls back to the desktop service. The shared LoginWindowTest fixture records URLs through openURL in its opened list. Tests should pin down three things: the help and web-app links still land in that list, and a non-http URL or an invalid one is not opened at all. The other views that open links probably need to switch to the helper as well, and that still needs a check.